Under Wine, pressing Esc in the console prompt field does nothing useful. Wine reports the Esc key event with no character, and the field only recognises Esc by its 0x1B byte, as Windows sends it. Esc should end the input on both, keeping the answer the field shows.

Today console_key decides by the character byte for everything except the two arrows, which it matches by virtual key when the character is 0. So Esc is recognised only when the event carries the byte kEscapeByte. Windows fills that in. Wine leaves it 0, so the event falls through the Esc check and is not read as kEscape. I want Esc known by its virtual-key code, 0x1B, whatever character comes with it.

I could instead accept "character 0 and virtual key Esc", matching the arrows. But keying on the code alone covers both hosts with one rule and reads more simply, so I put that check ahead of the others. The existing byte test for Esc can probably stay for now. The header comment should say that Esc is known by its code. The unit table should gain a case where kEsc comes with character 0 and still maps to kEscape. The Wine console test should check that Esc ends the input while the run goes on, with "y" still shown in the field.